When a card file cannot be written during an update, the log only reports that it failed. It does not say why: a write-protected card, a full card, a file that is too large, and so on. The log should give the cause in the system's own words, so users can fix the card instead of guessing. Right now that detail is lost.

CCardFileSink records only a state. kFolderFailed or kFileFailed is set in Start, in the large-block path of Write, and in Flush. Commit just returns whatever m_writer.Commit() returns and never marks the state. The system error behind each failure is never captured. By the time the caller builds its message, later calls have probably overwritten errno or GetLastError, so the cause cannot be recovered. The fix is to store the code in a new member m_nError, read with LastSystemError() right where the failure happens, and expose it through GetError(). A failed Commit also has to set kFileFailed so the caller sees it like any other file failure.

In Start I read the error once, after either the folder or the open step fails. This relies on the writer and folder helpers leaving the system error from the failing call intact. The writer's planned Fail() is meant to do exactly that, and I still need to check it in each path. The caller still has to turn the code into a cause line using SystemErrorText and the write-protected and disk-full checks. A test should fail the version-file write under a file-size limit and find "File too large" in the Cause line of the log.